The find-in-page test still carries leftover debugging. After typing it re-checks the entry text, and partway through it forces a repaint of the toolbar and saves a screenshot of the view to an output file. That makes the test slower and depends on drawing, which is fragile headless, and it asserts nothing. The test should check only find behaviour.

At present FindTest's Ctrl+F test types "apple" and asserts that the entry text equals "apple". Then it waits on the match count. After the Shift+Return step it calls process_updates on the toolbar window, reads the allocation of View().GetWidget(), grabs a pixbuf from Frame().get_window() and saves it as find_in_page.png under OutputPath. The screenshot is never compared against anything, so it is a debugging aid left in place. It couples the test to windowing and drawing, which can return null or behave oddly when run headless, and it writes a file whenever the capture succeeds. The entry-text check is redundant: the next assertion, which waits for three matches, already shows the typed text reached the search.

I'll remove both. I won't guard the capture behind a flag, because nothing uses the image. What stays pinned down is unchanged: the entry is focused, the count reaches 3 with the text "3 matches", Shift+Return keeps 3 matches, and the later sidebar and Esc checks still run. I should see whether any other test still uses OutputPath or the Gdk::Pixbuf include. If nothing does, those can probably go too.